Several editor test files each carry their own copy of the code that writes a test home's settings, skipping the first-start questions and picking the ribbon or classic interface and the language. The copies have drifted: one always uses English. I want a single shared way to prepare such a home, so future settings changes are made once and every test starts the editor the same way.

Right now this screen-reader test file has its own PrepareHome in the anonymous namespace. It writes NoRibbonSelect.ini and FirstStart.ini, writes program.ini with RibbonMode set to 1 or 0, and writes LanguageIsSet.ini with the language, all under a kSettings path. The menu-keys tests have an identical copy. The keyboard-walk tests have a variant without a language argument that hard-codes ENGLISH. Three copies of the same settings layout will drift again the next time the editor reads a new first-start file.

I'm putting one inline PrepareEditorHome(home, ribbon, language) into the shared editor test header, next to KeepLanguage. That header now pulls in TempHome, and the function keeps the settings path as a local. I'm not making language a default argument. Every call states it, and the keyboard-walk callers pass "ENGLISH" explicitly. Here I delete the local helper and call the shared one. kSettings stays in this file. It is probably still used elsewhere here, so that needs a check, while kLanguages clearly stays. The existing editor tests should run unchanged in both interfaces and all five languages. That shows the shared helper writes exactly what the old copies wrote.